The game and its headless runner find their data (songs, save files, the high-score table, collections) by changing the process's working folder to the data folder and then using relative paths. Tests do the same, switching the working folder in SetUp and back in TearDown. That process-wide state leaks between tests, makes paths given on the command line ambiguous, and means two games can't use different data folders in one process. Game audio, like the rest, should resolve its files against a given data folder. The working folder should be left alone, and error messages should name the real file path.

Today GameAudio takes the game state, the wave collection and the music library. When it loads a song it passes NativePath(fileName) to SongLoadFromFile, a relative path turned into the platform's form. CheckSongFiles calls CheckSongFile(song) with the bare relative name. Both only work because something earlier made the data folder the current directory. The runner does this with fs::current_path(options.DataDir), and before that it had to turn the input, trace and screenshot paths into absolute ones, because the chdir would otherwise change what those paths mean. The audio test and the damaged-data test call current_path themselves as well.

The cause is that the data folder is global process state and not a value the code holds. I want a small DataRoot value that carries the folder and maps a game-relative path like "Data/Music/Menu.xm" to a real path. GameAudio takes it as a fourth constructor argument, a const reference kept as root_. PlayMusic loads root_.Path(fileName). CheckSongFiles checks root_.Path(song). The damaged_songs_ list still stores the plain song name, because PlayMusic compares it against the plain fileName, so those keys must stay relative. Only the file access goes through the root. With root_.Path doing the conversion, the NativePath include and its use go away here. I assume Path handles separators, since the byte player passes "Data\\Save" to it.

I could make the working-folder switch safer, for example by restoring it with an RAII guard. That still leaves one folder per process, and any code that forgets the guard is still wrong. Passing the root explicitly makes every dependency on the data folder visible at the constructor. A default-constructed DataRoot probably means the working folder, which covers the wrap test and ordinary startup. The runner builds its root with an empty folder when DataDir is ".", so that case reads as the working folder too.

Other callers change with it. HeadlessGame gets a DataDir option. The runner stops calling current_path and instead checks that DataDir is a directory. When is_directory fails without setting an error code, the runner picks not_a_directory or no_such_file_or_directory itself, so the message still explains the failure. The high-score check uses root.Path. BytePlayer::Play takes a dataDir and clears the save folder and play.url beneath it. The damaged-data test drops its chdir and expects errors to quote the full path under the folder.

There is an edge case in the error text. The exception from CheckSongFile now names the resolved path rather than "Data/Music/Race.xm", so the stderr line quotes root_.Path(kRace). The test should expect exactly that. The message about a missing song stays silent, and that test still searches for "Menu.xm" only to confirm it is absent.

In the audio test, SetUp builds root_ from the temp folder instead of chdir-ing, and TearDown only removes the folder. WriteSong and the file removals go through root_.Path. Every expected music event (Load, Play, Free) carries root_.Path(song), which pins down that the library receives the resolved path. The tests should also pin down that the damaged-song warning names the resolved path and still takes a single line. Declaring root_ before audio_ matters, because audio_ keeps a reference to it and the members are built in order. The unrestored-device test and the wrap test need the extra argument too. The wrap test uses a local default DataRoot.